There is no way to check from the test suite that sound actually plays through the headless program. I want a "sound" demo MIDlet that plays a sound on each tap, and a scripted way to begin and end an audio interruption. That would show players starting, reaching end of media, being refused while an interruption lasts, and playing again once it ends. When no audio output device can be opened, the program should still exit cleanly. It should stay silent and print exactly one line to stderr saying so, rather than failing or printing noise.

The program tests already run demos headlessly with a script and check the captured log through expect_log. The script language has no way to simulate an audio interruption, so I am adding an audio_interruption command that takes begin or end. Its count is 1 for begin and 0 for end, and the runner sends it into AudioSession. Alongside it comes a "sound" demo entry whose player events go to the log. The remaining question is how the end-to-end test in this file can cover both the device and no-device paths on any machine.

The audio back end is OpenAL Soft, selected through ALSOFT_DRIVERS. Setting it to "null" should give a working device that renders nowhere. That lets me script the full sequence: loaded, tap, started 312, endOfMedia, interruption begin, tap giving not started 293, interruption end, tap giving started 310. I am trusting the demo's own log wording for these. For the no-device path, an unknown driver name is one case. The "alsa" driver is another, and only because I point ALSA_CONFIG_PATH at a config file that cannot be parsed. Without that, a machine with real sound hardware would open a device and the case would become host-dependent. In both failing cases a tap should log "not started 312". stderr should hold exactly "media: no audio output device could be opened; sounds stay silent", and every case should still exit with status 0 and log "closed" after terminate.

The environment variables are set per iteration and unset after the run, so later tests do not inherit them. Each case gets its own temporary directory, script and documents path. Failure messages carry the driver name so the failing case is clear. The script parser tests also need the two new commands and the two bad-line messages.